The run summary, the visit act and the chart panel each describe a run, but only the run summary says that a run was already going when the port was opened, that warm-up happened before opening, or that a fault lasted to the end of the run. The act uses its own, different wording for the same facts. The chart panel does not say which run it shows or how long it lasted. All three should describe a run in the same words, and the chart should give a finished run's length as a plain clock length such as "1:05:07".

Right now the summary keeps its notes as private constants: the "going on before the port was opened" remark, the "before opening" warm-up text and the "lasted to the end of the run" fault text. WarmedUpUnseen sits in the anonymous namespace too. SecondsText builds its clock suffix inline. It rounds the seconds, appends " с", and once the count reaches kMinutesFrom it adds an "h:mm:ss" or "m:ss" part in parentheses. Nothing outside this file can use any of that. So the act and the graph would either copy the wording or drift from it, and they already do drift.

I want one source for each piece. I'll close the anonymous namespace earlier, so that WarmedUpUnseen and a new clock-length formatter become part of the summary's public interface beside SecondsText. The three notes move out of the file's private constants into shared ones the header can offer. That way the act can build its start line with the same "going on" note and use the shared ignition bounds. The graph can print a finished run's length without the seconds prefix. I could have let the graph call SecondsText and strip the prefix, or copied the hours and minutes arithmetic once more. Both would break the first time the format changes.

The clock formatter takes an int64_t, because run lengths are whole seconds. It clamps anything negative to zero with std::max, which needs <algorithm>. Under an hour it prints minutes without padding and then two-digit seconds. From an hour up it prints hours, two-digit minutes and two-digit seconds. SecondsText then keeps its rounding and its kMinutesFrom threshold, and just calls the formatter for the part in parentheses. Its output must not change, since the summary lines and the act depend on it. A length of exactly an hour gives "1:00:00", and zero gives "0:00".

The moved notes must keep the "RunSummary" translation context and their present wording. Then existing translations still match, even though every user now looks them up through Translate("RunSummary", ….data()) rather than the local T helper. The data() call is fine as long as the shared constants are string literals, so they end in a null. The calls in RunSummaryLines then read the shared notes. The start line, the warm-up line and the fault line should come out exactly as they do today.

Beyond this file, the header has to declare the clock formatter, WarmedUpUnseen and the shared notes. It probably also needs the ignition mode bounds the act now uses in place of its own step constants. TwoDigits is used here, and the act has a TwoDigits of its own. Once the act includes this header, I need to check that the two don't clash. The translation source files will likely need updating for the new "RunSummary" lookups and the graph's new captions.

A test should pin down the clock formatter at 0, 59, 60, 3599 and 3600 seconds, at a multi-hour value, and at a negative input. It should also check that SecondsText gives the same text as before on each side of kMinutesFrom, including rounding of fractional seconds. WarmedUpUnseen needs its cases covered too. It is false when the run was not found going on or the warm-up was seen, and true when a warm-up time is known. Finally, the summary lines for a run found going on, for warm-up before opening, and for a fault with no end should keep their exact wording.